On high-DPI screens the spectrum plots in the hardware test dialog and the VELMOR property page look blurry next to the crisp text beside them. They should be painted at the screen's pixel density, so that the plot is as sharp as the rest of the dialog.

Today the hardware test dialog and CPropertyVELMOR::OnInitDialog each build their plot pixmap as QPixmap(control->ClientSize()). That gives one device pixel per logical pixel. On a screen with a device pixel ratio above 1, Qt scales that pixmap up when it shows it, which is why the plot is blurry. The fix is to allocate ClientSize() times devicePixelRatioF() and tag the pixmap with setDevicePixelRatio. Painting then stays in logical coordinates and each device pixel still gets its own ink. Patching both call sites by hand would duplicate that arithmetic. So I'm putting one helper, PictureFor, next to PictureControl, and I'm updating the usage note in the header so that new callers use it.

The plot painter's comment still says it draws "1 device pixel per pixel". It has to say that sizes are logical and that a ratio-2 target holds the same plot painted twice as fine. The painter's code probably already uses logical sizes through QPainter, but I still need to check that it reads the target's width and height logically and not in device pixels. That check also matters for its "narrower or lower than 2 pixels" early-out. A fractional ratio such as 1.25 makes the scaled QSize round, which is acceptable. A test should pin down two things. At ratio 1, PictureFor returns exactly ClientSize(). At ratio 2, the returned pixmap's deviceIndependentSize equals ClientSize() and its devicePixelRatio is 2.